The main page of the configuration dialog builds three one-switch groups by hand: "Podgląd" with the live-preview switch, "Start" with reopening last-session documents, and "Edycja" with closing tags. Each one repeats the same steps: make the group box, make the checkbox, give it an object name and a tool tip, and lay it out. That repetition makes the page-building code long and easy to get subtly wrong when another switch is added. I want those groups produced in one consistent way, with identical titles, captions, object names and tool tips, so tests that find switches by name keep working.

Right now buildMainPage creates the "Podgląd", "Start" and "Edycja" group boxes one after another. For each, it makes a QGroupBox, puts a QVBoxLayout on it, creates a QCheckBox with a caption, sets an object name ("nazywo", "otwieraj", "domykaj"), sets a tool tip, and adds the checkbox to the layout. The resulting pointer goes into m_livePreview, m_reopenDocuments or m_closeTags. The three blocks differ only in their strings and the member they fill. After that, the code places the groups side by side in a QHBoxLayout to keep the page short.

The problem is duplication, not behaviour. A fourth switch would mean copying a seven-line block again, and it would be easy to forget the object name. That matters because tests look switches up by name.

I'll add a small free function next to paintSwatch and button in the file's anonymous helpers. It takes the group title, the checkbox caption, the object name and the tip, and returns the group. It fills the member through a QCheckBox*& out-parameter. I prefer that to returning the checkbox, because the caller needs both the group, for the horizontal layout, and the checkbox, for loading and saving settings. Returning a pair or a struct would be heavier than the call sites justify. Making it a member of ConfigurationDialog isn't needed either, since it touches no dialog state. I'll construct the layout inline with the group as its parent, which matches what the explicit previewLayout-style locals did. Those locals were never used again.

Ownership is unchanged in substance. The checkbox still becomes a child of the group through the layout, and the group is parented once the switches layout is installed in the page's layout. The strings must be carried over exactly, including the escaped quotes in the closing-tags tooltip, or the visible text changes. The header may still declare the members with the same types, so nothing else should need editing, though I'd check that no other code relied on the removed local layout variables.

Tests should confirm that findChild<QCheckBox*> with "nazywo", "otwieraj" and "domykaj" still returns the same objects as the members. They should also check that each tooltip and caption matches, and that each checkbox's parent group has the expected title.